The NEON candidate kernel is slow in blocks near the ends of a row. Whenever a block cannot take every segment length with all eight lanes valid, every segment length for that block takes the slow path. That path rebuilds a lane mask for each length and, at the ends of the previous row, the prefix sums or the sub-row, copies the valid lanes one at a time. The long-dwell loads behave the same way. I want these edge blocks to stay vectorised, never read outside the arrays, and give exactly the same results as now.

Today each block of eight cells loads `prefix[c+1]`, gathering it lane by lane if the block runs past the row. It then picks one of two loops. The fast loop runs only when the block is full and every segment length from `i_begin` to `i_end` has all eight lanes inside `[first_k, room]`. Otherwise every length goes through the checking loop. That loop builds `Lanes valid` and `lane_mask(valid)` each time. It uses plain loads only if both the `prev` window and the `prefix` window fit inside `p_len` and `w + 1`. If they don't, it calls `gather`, a scalar copy of the valid lanes. The long-dwell part follows the same pattern for `sub`, `prefix` and `sub_start`, with whole loads only if `f >= 0 && f + 8 <= w - max_dwell`.

The cost has two causes. First, validity is decided for the whole block at once, so a single edge length pushes every length into the checking loop. Second, that loop falls back to scalar work at the array ends. I'll split the lengths instead. The lengths where a full block is valid in every lane form one contiguous run. It starts at `max(i_begin, c0 + 7 - room)` and ends at `min(i_end, c0 - first_k)`. That run keeps the plain loads and the all-lanes mask. Only the lengths before and after it check lane by lane. If the block is partial or the run is empty, I set the run to `i_end + 1 .. i_end` so that the first checking range covers everything. The second range starts at `max(whole_to + 1, i_begin)`, which makes it empty in that case.

For the checking ranges I want the mask to come from vector work, not from `lane_range`. The start of lane l's segment is k = c0 + l - i. Let u = k - first_k as an unsigned number. Then validity is just u <= span with span = room - first_k, because a negative u wraps far above span. I keep u in two registers, decrement them by one per length, and AND the result with the row mask. Span is clamped to INT32_MAX, which assumes cell indices stay below 2^30 as the comment states. When room < first_k there is no segment at all, so `i_end` becomes -1.

For the end loads, Advanced SIMD has no masked load. I'll load the eight in-bounds elements nearest the wanted start and move them into place with `vqtbl2q_u8` for 4-byte elements or `vqtbl4q_u8` for doubles. The lookup indices come from constexpr tables, one row per shift from -7 to 7, with 0xFF giving zero. This needs n >= 8 and a shift within ±7. Otherwise I fall back to a scalar `gather`. That gather now fills every in-range lane and zeroes the rest, independent of the mask. Filling extra lanes is fine because the mask drops them afterwards. Floats and `uint32` share one path through byte reinterpretation.

The checking loop is a lambda that gets called twice. I'll force it inline so the block's `Cells` stay in registers. The long dwell switches to the same loaders, with `sub_len = max(w - max_dwell, 0)` for `sub` and `sub_start`. `INT32_MAX` needs `<climits>`.

Tests should compare this kernel against the scalar reference over widths below 8, widths that are not multiples of 8, `first_k` above `room`, several offsets, and `max_dwell` both near and beyond w. The goal is that the table path, the gather fallback, and empty or absent runs all get exercised. The arrays should be allocated tight, under a sanitizer or with guard pages, to confirm that nothing is read outside `[0, n)`.